The check and choice buttons of the tab form still paint with their own QPainter code and Qt colours, while the page's other fields are moving to the shared device context and shared GDI objects. Frames, grey text, focus rectangles and the arrow can therefore drift from neighbouring fields. The choice button also opens its list only if some startup code has first registered a list opener. Without that, clicking it silently does nothing. I want both buttons drawn like the rest of the page, with the same look, and the choice list to open whenever it is clicked, with no registration step.

Today both buttons receive a TabFormDC but treat it as a QPainter. They fill with qColorOf(nCorFundo()) and draw a local moldura from system colours 16 and 20 using QRect. A separate retanguloFoco draws a dotted black pen. Text goes through Qt alignment flags with toQString. The combo's AtivaLista asks a function-local static AbreListaPopup for a list. installAbreListaPopup sets that static, and if nothing was installed, AtivaLista returns without a list. The page is dropping the same kind of installer for its tips, so this one should go too.

For drawing, I'll use the device context calls the memo and label fields now use. These are fillRectColor with COLORREF values, draw3DRect with the shared handles 1 (light) and 2 (dark), setTextColor plus drawText with DT-style flags, drawFocusRect, and selectObject with moveTo/lineTo. I'll keep a small moldura helper, now over DeviceContext, because the check button frames both itself and the tick box, and the combo frames either the whole button or just the arrow strip. Grey becomes a constexpr COLORREF of 160 in each channel, written as 160 + 256*160 + 65536*160, matching the memo's kCinza. For the ink pen I select handle 3 when enabled and handle 2 when not. The old code switched between black and system colour 16, so I still need to confirm that handle 3 is the black pen.

The risky part is coordinate conventions. QRect(x, y, w, h) is inclusive, so the fill becomes fillRectColor up to x0+w and y0+H, which are exclusive edges. moldura takes the last pixels, x0+w-1 and y0+H-1. The focus rectangle used to sit two pixels outside the text box on each side. With an exclusive corner it is drawFocusRect(left-2, top-2, right+3, bottom+3). LineTo leaves out its end pixel, so each arrow row runs one pixel further: ax to ax+5, then ax+1 to ax+4. The old single drawPoint becomes a one-pixel line from ax+2 to ax+3. The tick becomes a moveTo with two lineTo calls. Its final pixel is now dropped, which I accept but should look at. The check text passes flag 0, which is probably left/top with & still treated as a mnemonic as before. I want to confirm that against how drawText handles prefixes.

For the list, AtivaLista calls LISTAPOPUP::Cria directly. It passes the page, the texts, the current choice, the choose and ended blocks, the screen point from mapToGlobal, nLarg, nAlt, and true. oLista then holds a QPointer<LISTAPOPUP>, so Cria resets it with nullptr instead of reset(). A popup destroyed on its own clears the pointer by itself. I keep the vivo_ flag: a click can reach choose after the button ended, so both blocks check *alive first. Fim clears the flag, then std::exchange takes the pointer and fires DisparaFim if the list still exists.

Other work follows from this. The header must change oLista's type and drop installAbreListaPopup and the AbreListaPopup type. Whoever called the installer needs to stop. The file needs the devicecontext, sharedgdi and popup includes and no longer needs QPainter.

Tests should cover several cases. Clicking the combo on a fresh page opens a list with no setup. Picking the second entry stores the second value through uValor. Ending the button while the list is open closes the list, and a late choose leaves the button alone. A pixel check should pin the frame's last row and column, the arrow's widths of five, three and one, the focus rectangle two pixels outside the text, and grey text for a disabled button.